The engine test fixture carries more than it needs. The host helper counts user interactions even though no test reads that count. The helper that finds boxes of a given color builds and returns a whole list of boxes, when tests only want to know how many there are. Trim both so the fixture stays small and the tests read clearly.

The fake host SentValues keeps a userInteractions counter that UserInteraction() increments. Probably nothing reads it, and that needs a quick search before I drop it. UserInteraction() is an override, so it has to stay, with an empty body. The fixture's boxesOf(color) loops over main.drawing(), copies every DrawBox whose color matches into a vector, and returns that vector. If the callers only call .size() or compare against a count, the copies are wasted and the return type hides what they use.

I plan to have boxesOf return a std::size_t from std::count_if over main.drawing(), with the same color equality check. That means adding <algorithm>. Since drawing() is called twice for begin and end, it must return a reference to the same container and not a temporary copy. I still need to check that. Every call site that used .size() or .empty(), or indexed into the returned boxes, has to change to use the number directly. A call site that really looks at box positions would need a different helper. The assertions should still pin the exact number of boxes of each color after a redraw, including zero when none match.